The cloud chart page exposes its controls as public members: the point selection group and its radio buttons, the digitisation options, the log-scale checkbox, the height-limit group, its edit box and "Ввод" button, and the chart view. Any outside code, tests included, can reach in and change them directly. The page should own its controls. Outside code, and tests in particular, should reach them by their object names, the same way the main window's controls are already found. The page's public surface should be only what the chart shows.

Right now CloudChartPage declares ViborIzm, OptViborIzm, OcifrovkaFrame, OcifrovkaOpt, LogScaleCheck, OgrVisoti, OgrVisCheck, OgrVisText, OgrVisButton and TChart1 in its public section, next to the chart data: Chart, Pointers and LinePieces. That makes the widgets part of the class's interface, so tests and other code can bind to member pointers. The page can't rearrange its layout without breaking them. The test helpers already find main-window controls by object name, with NamedArray handling elements such as "name_index". So I'll extend that pattern rather than keep public members or add accessor methods.

The plan is to move the ten control members into the private section after station_ and shown_, with their types and comments unchanged. Chart, Pointers and LinePieces stay public, under a short comment saying the controls belong to the page and tests find them by name. On the test side, a CloudChartPageControls struct resolves each control with findChild under the page. It uses NamedArray for OptViborIzm and OcifrovkaOpt and pulls in the QChartView include. Matching structs for the data-table and graphs pages come along in the same spirit. TableTab should also stop poking table_->lData and call a method on the page (ShowQuantities) instead.

The catch is that lookup by name only works if every control gets a setObjectName matching its member name. The array elements need the index suffix NamedArray expects. I still need to check the constructor for that. Tests should pin down that each CloudChartPageControls pointer is non-null on a freshly built page, and that the radio arrays resolve every index.